The particle, sprite and game-map readers each repeat the same steps to build their flatbuffer options: node options, the editor resource, the resource data and the blend function. This duplication lets the readers drift apart. Have them share one code path and keep their output unchanged.

Right now ParticleReader::createOptionsWithFlatBuffers does four things itself. It asks NodeReader for the node options, reads the editor resource with readEditorResource (spriteTypes false), writes the ResourceData, and builds a schema::BlendFunc from resource.src and resource.dst. Only then does it call CreateParticleOptions. SpriteReader repeats these steps with spriteTypes true, and GameMapReader repeats them but never uses the blend. I want one helper next to readEditorResource and writeResourceData that returns the three parts as a struct. I prefer that to a template that builds the whole options table, because each schema's Create function takes different arguments and the game map drops the blend.

Order is the edge case. Flatbuffers offsets depend on build order, so the helper has to build node options first, then the resource strings, just as the readers do now. The helper's file needs to include the NodeReader header. A useful test serialises a particle element before and after the change and compares the output bytes. It also needs to check that the src/dst blend values survive.